When the engine sends Set Title with a title that is not a string, the plugin forwards the raw value to Stream Deck and stores it in the key's settings. A number 42 ends up as a number in the title and in the settings. Numbers and booleans should arrive as their text ("42", "-3.5", "true"). Arrays, objects and null should be refused with one log line, leaving the key alone. Separately, an image or title that would make a message larger than Stream Deck's 16 MiB limit should be refused cleanly, with nothing sent and the stored settings unchanged.

Today the Set Title handler takes the "title" value from the notification as it is. It sends it in the setTitle payload and writes the same value into the key's settings. The existing test, TitleOfAnotherTypeIsPassedThrough, even pins this down: it expects the number 42 on the wire and in the settings. Stream Deck treats a title as text, so a number or boolean should be turned into its text form first. A structured value or null has no sensible text, so it should be refused rather than guessed at.

I want the handler to sort the title by JSON type. A string goes through as before. A number or boolean becomes its JSON text, so -3.5 becomes "-3.5" and true becomes "true". That text is then used for both the setTitle message and the stored setSettings payload, so the two agree. An array, object or null logs "Refusing a title that is not text" once and returns before anything is sent or stored. The test should run all of these in one sequence against a key that starts with title "before". Each accepted case should produce exactly two wire messages, setTitle then setSettings, both carrying the text. The refused cases come last, so the stored title must still read "false", the last accepted one.

The second need is size. The connection manager now refuses any single message over kMaximumMessageSize and logs "Refusing to send…". It also offers settingsFit to check a whole setSettings message for a context. If the plugin only relied on the send refusal, it could still store a title or image in its settings that no setSettings message could ever carry. It could also send setTitle and then fail on setSettings, leaving the host and the stored state out of step. So before changing anything, the handler should check the new value in two ways. The value must fit in a message on its own, and the settings it would produce, including what they already hold, must pass settingsFit. If either check fails, the handler logs once and returns with the settings untouched.

Both cases matter for the test. A key already holds a 9 MiB data URL image. A 16 MiB image is too large on its own. An 8 MiB title is small alone but too large once combined with the stored image. In each case I expect no messages, exactly one "Refusing" line, and settings equal to their earlier state. After that, a short title "ok" must still produce its two messages, which shows that a refusal leaves nothing stuck.

I need to make sure only one log line appears per refusal. The plugin's own check must run first, so that the manager's send-time refusal never fires as well and doubles the count. I also need to check that the Set Image path gets the same pre-check as Set Title.